Memory keeps growing as the student opens and closes windows during a lesson. Control pictures that the style caches under each window's colours pile up and are never reused. Memory should stay flat however many windows come and go, with no visible change to how controls look.

Right now QtPlatform::windowDestroyed detaches, hides and deleteLaters the widget, then calls QPixmapCache::clear() so the style's cached control pictures don't pile up. The style keys those pictures by colours, and every new window has colours of its own, so a closed window's entries are dead weight. Clearing on each close only wipes what is stored at that moment. The cache's keys are never given back, so growth still happens between closes and across the cache's own bookkeeping. Clearing also throws away entries that still-open windows could use.

I'm instead setting QPixmapCache::setCacheLimit(0) once in the QtPlatform constructor, so nothing is ever cached. The lesson draws only a few controls, so rendering them straight each time costs little. The clear() call in windowDestroyed then goes away. The setting is process-wide, so anything else that relies on QPixmapCache probably needs a look. A test should open and close many windows and check that the cache holds nothing afterwards and that controls still render correctly.